The toolkit-free window model is missing several things the forms now need. A form cannot frame a label to point the user at it. It cannot snapshot every control and put the whole window back, which undo and redo need. It cannot ask for the keyboard focus to move to a particular control, such as the next button to press. Arrow keys do not move between controls along a per-control map, and key combinations like "Ctrl+Z" cannot press a button. The model should offer all of this without knowing anything about Qt, so handlers and tests can drive it directly.

The Window today holds an ordered table of controls and has setters such as SetSelectedIndex. Each setter changes one field and calls Notify so the binding can update one widget. Undo and redo in Form1 need to bring back the window as it stood before a pick. Calling every setter by hand for every control would be brittle. I want one call that saves every control's user- and handler-changeable fields in table order, and one that restores them. The restore compares each saved state with the current one and notifies only the controls that differ, so the binding does no needless work. I restore by index, bounded by the smaller of the two lengths, because the table's order is fixed after construction. I build the states through one small StateOf helper, so save and compare cannot drift apart. ControlState gets a defaulted operator== for the same reason.

SetOutlined follows the pattern the other setters already use: it returns early when nothing changes and otherwise notifies. RequestFocus records the name and tells the observer through a new FocusRequested hook. That hook has an empty default body, so existing observers still compile. It ignores a control that Accepts rejects, meaning one that is hidden or disabled. If it did not, the binding could try to focus a dead widget.

PressArrow reads the control's ArrowMoves for the given arrow. It refuses the move when the source control is not accepted, when the target name is empty, or when the target is not accepted. It returns false in those cases so the binding can let the key fall through to the widget. PressShortcut scans the table for a button with that key combination that is currently accepted, and clicks it. I copy the name before Click because the handler may change the table. On the Qt side, each shortcut becomes a QShortcut that calls PressShortcut.

Tests should check the following:
- Restore notifies only the controls that changed, and it tolerates a saved vector shorter than the table.
- RequestFocus on a hidden or disabled control leaves RequestedFocus unchanged.
- An arrow leading to a disabled control returns false.
- A shortcut on a disabled button does nothing and returns false.
- SetOutlined with an unchanged value does not notify.